The bill tests check each real export on its own, or on one engine at a time. Nothing shows that importing the whole shared collection of real exports, one file after another, gives the same result on a PostgreSQL server as in a local file ledger. That sequence includes wallets' overlapping months, refunds of payments an earlier file brought in, and bank rows pairing with wallet records. I want a test that shows the two engines agree on every preview, every import, the final records, totals and memory, and on undoing the last import.

The existing tests cover real bills as single files, plus engine-parameterised cases through `engines()`. Cross-file behaviour is probably where the server and file code paths differ most: duplicate detection across overlapping wallet months, a refund matching a payment imported from a different file, and a bank row pairing with a wallet record that is already in the ledger. Comparing each engine against hand-worked numbers would not catch a divergence that only builds up over a sequence. Comparing the engines directly against each other, file by file, would.

I'll add a plain test method with no `_data` variant, since it needs both engines at once. It opens an `EngineLedger` on `Location::Server` first. The comment records why: the file's folder then becomes the current one, which is what the program's connection expects. If the server isn't ready, the test skips with a hint to run through ctest. It is also guarded by `REQUIRE_SHARED_BILL` on the WeChat export, so it won't fail where the shared folder is missing. The paths are the shared folder's `*.csv` and `*.xlsx` files, sorted by name, so the order is deterministic on both engines.

For each path I preview on both engines. I reduce each line to its outcome, category and `pairedInLedger`, and compare the two lists. That pins down classification and pairing, not just counts. Then I import each engine's own plan and compare the imported units.

After the loop, the test checks five things. Records must be equal, and total sums must be equal. A count above 100 makes sure the test isn't passing vacuously. Re-previewing every path on the server must find no new records, which is idempotence. Undoing the last import on each engine must report the same `asImported`, and records must still match afterwards. Finally, previewing the last file again must give the same record count on both. That covers the edge where undo has to restore the ledger's memory correctly, not just delete rows.